The default upload folder, which the file server shares, is currently the program folder itself, where the profiles live. Earlier versions also wrote that program folder into every profile as the stored upload folder. I want a dedicated Uploads folder next to Logs, Downloads and the others, created on first start and used by default. A profile that still stores the program folder as its upload folder should be moved to Uploads and saved that way.

Today SendPath falls back to AppPath() when no upload folder is configured. InitDataFolders reads DCC/Upload with the program folder as its default, and when that folder is missing it falls back to the documents folder or, again, the program folder. Because of that default, many profiles carry Upload=<program folder>. So anything that uses the upload folder as its root, the file server probably among them, ends up pointed at the folder holding the profiles. I will add an Uploads folder under the program folder: CreateDefaultFolders creates it, SendPath falls back to it, and it becomes the ini default. A stored value that resolves to the program folder gets replaced. A plain string compare would miss a stored path with a different trailing separator, a symlink or ".." segments. So I compare folders through canonicalFilePath, falling back to cleanPath when the path does not exist. The missing-folder fallback must not throw away Uploads itself, because Uploads is created afterwards: f.Send joins the list of folders that get mkdir'd.

The tests need to pin down three things. A first start creates Uploads, and SendPath returns it. A profile that stores the program folder ends up with Uploads as its upload folder, the folder exists, and StoreDataFolders writes Uploads back to the profile. The existing check that a missing configured folder is not used should still hold. The file-server tests elsewhere now expect "Current directory is /." rather than an absolute base path. That is probably a related change in how the shared root is shown, and it needs checking against those fixtures.